The pirate mansion screen has two gaps when it is opened again after its first mission has been accepted. First, the accept button may not show that the mission is already taken until a frame has run. Second, when a reward would lift reputation past full, the bar may be drawn past its end. Both should be right the moment the screen is made: the button disabled and labelled as accepted, and the reward bar ending at full. Tests should also not inherit tutorial pages from earlier tests.

The test that accepts a mission and closes the mansion with Escape stops once the window is gone. I want to extend it. First I set nation 3's reputation to 0.9, then get the FramePirateMansion again through Get. Before any scene frame runs, the accept button must already be disabled and its text must read str_MANSION_ACCEPTED. That means the frame has to work out its button state when it is built, not only in its update. The reputation bar image should be 0.9 wide. The BarImageAddition, which shows the reputation after the reward, must be UDim(1.0, 0) and no wider. That needs a clamp to 1 wherever the addition width is computed. I still need to check whether the frame clamps today or just adds the reward to the current value.

There is also a quieter problem in the fixture. TutorialManager is a singleton, so pages that one test requested or marked as seen carry into the next test. Whether a tutorial page pops up over the mansion then depends on test order. Calling TutorialManager::CleanInstance() in SetUp, right after MissionTest::SetUp, gives each test a fresh manager. I prefer this to resetting state at the end of each test, because it still works when an earlier test fails partway. The checks should end with ExpectNoCeguiFailure as before.